The strand-detection tests build their data paths by hand, joining VEL_SOURCE_DIR and "/tests/data/" with each structure name. Some of these structures are shipped examples rather than test-only data. The tests should find each structure where it actually lives, using the same path lookup the rest of the test suite uses.

Right now ExampleStructuresTotalTheirStrandResidues, and ReferenceStrands in the sibling test, keep bare names such as "1hpv_b_8a". Inside the loop each name is joined to VEL_SOURCE_DIR + "/tests/data/". That hard-codes one directory for every case. I think 1hpv_b_8a and synth_4x7_t18_8a are examples and 1a7g_a_6a is test-only data. Rather than keep string concatenation in each test, I'll use the path helpers from support/program.h: examplePath(name, "") for the examples and testDataPath for 1a7g_a_6a. I pass an empty second argument to examplePath, which probably means "no suffix", because FindDetectAA, FindTrueStrands and FindTrueCAs take a base path without an extension. I still need to check that reading of the helper.

Once the array holds resolved paths, base can just be a const reference to c.first. SCOPED_TRACE will then print the full path, which makes failures easier to read. The expected totals (22, 24, 28) and the expectation that FindDetectAA returns (0, total) stay as they are. The test should pin down that every case still resolves to an existing file and still yields the same counts.